When a TLS handshake fails at once, as it can with a broker on the same machine, the publisher reports only the generic text for the TLS error code. The library has usually logged the real cause, such as an untrusted certificate. Users should see that cause, so they can tell why the connection was refused.

Today `Connect` calls `mosquitto_connect_async`, and any result other than success or pending goes straight to `Fail`. The failure is `Failure::Tls` for `MOSQ_ERR_TLS` and `Failure::Network` otherwise, and the message is always `ErrorText(rc)`. With a near broker the handshake can finish inside the connect call itself, so the TLS failure comes back as a return code rather than through the later callback path. The detail the library logged is then thrown away. The class already keeps `lastError_`, probably filled from the library's log callback, so I can use it when the code is TLS and it isn't empty. Otherwise I keep `ErrorText(rc)`. For network failures I keep `ErrorText(rc)`, because a stale log line there would mislead.

One edge case still needs a look: whether `lastError_` is cleared before each connect attempt, so an old message can't leak into a new failure. A test should connect against a broker whose certificate the client's CA doesn't trust, for example the other CA file. It should assert that the reported error is the TLS failure kind and that it carries the logged reason, not the generic text.